Today `tintra info` only describes the plug-in and refuses any file argument. When `--colorspace auto` picks an image's colour space, users cannot see what it picked or why. They want `tintra info FILE`, optionally with `--colorconfig`, to report the image's format, size, pages and detected colour space per page, plus the evidence behind it.

At present `CheckOperands` rejects any input for `Command::Info` with "info takes no files". The `colorconfig` option is allowed only for render and sheet. So the only way to find out what auto detection decided is to render and guess from the result. I am extending info rather than adding a new command. Info already means "tell me what this thing declares", and a file operand fits it. Help text in this file changes in two places: the info usage gets a second synopsis line and a paragraph on the image mode, and the command summary becomes `info [FILE]`. The paragraph lists the sources of evidence: ICC profile description, EXR chromaticities, DPX transfer characteristic, colour-space tag, or else the format's convention.

In the edge cases, info must still reject more than one file, naming the second one. `--colorconfig` without a file needs a clear error showing the right form. The option table has to add `kInfo` to `colorconfig`, and its help should say the built-in set is tintra's own. Tests should cover a PNG with and without an sRGB ICC profile and check that each reports its source. They should also cover the two-file error and the stray `--colorconfig` error.